The renderer's command line has no way to request reference rendering of a wave data file. Users need a `--reference` switch that the option parser accepts and records alongside the other boolean switches like `--axes` and `--debug`, so downstream rendering can act on it.

The parse test, RenderOptions.EveryOptionIsRead, feeds every known option into the parser and checks that each lands in the options struct. Today the boolean switches it covers are axes, noFileName and debug, and the trailing positional argument "dir/wave.dat" becomes o.file. To support the new switch I need a `reference` boolean in the options struct, defaulting to false. I also need the parser to set it when it sees `--reference`. Then I extend this test so the guarantee "every option is read" stays true.

I put `--reference` directly before the file path. That checks the parser treats it as a flag taking no value, and does not swallow "dir/wave.dat" as its argument. The existing EXPECT_EQ on o.file covers that for me. The combined EXPECT_TRUE gains `o.reference`. The help or usage text probably also needs a line for the switch, which I still need to look at.